The configuration screen covers only general settings: the account and password buttons and the goods categories. There is no printout settings page. Users therefore cannot choose the report file for printing a document, see or register its ODBC data source, set the number of extra copies, or choose PDF export and a printer dialog. The document list's print button has nothing to read these from. A printout page is wanted on the configuration ribbon next to the general page, with a way back, so documents print the way the user set.

Right now GeneralSettingsScreen builds the password button and the category panel, and its page sheet is w.tsKonf. There is no configuration ribbon with page buttons, and nothing on w.tsKonfWydruki. The document list is about to connect btnWydrukDok to its own handler. That handler needs one place to read the print options from: report file, copies, PDF export and printer choice. I'll keep them on this screen, since the ribbon and both configuration pages belong together. I'll expose them through a plain PrintSettings value returned by printSettings(). That way DocumentListPage never touches the widgets and only maps the values into DocumentPrintOptions. The header needs forward declarations for QCheckBox, QFrame, QLineEdit and QSpinBox, along with the widget members and the click handlers btnKonfOgolneClick, AdvGlowButton22Click, KonfPowrotClick, AdvGlowButton21Click and btnutworzODBCClick.

For edge cases: cancelling the file dialog must leave AdvEdit1 unchanged. The data source field defaults to Lomvara_DSN and is read-only, so it can only be registered, not typed over. The print handler returns early when copies is negative, so the spin box's range needs a look. The report file defaults to the program folder's data/raport_dokument.html. Tests should check that printSettings mirrors the widgets, that a cancelled dialog keeps the path, and that the ribbon buttons switch between the general and printout pages and back.